AddAdaptiveMeshProblems fails to build on some compilers because names bound by a structured binding over a step's adaptive mesh domains cannot be captured by lambdas there. The loop should compile on every supported toolchain and report the same adaptive mesh domain problems as now.

Today the loop in AddAdaptiveMeshProblems walks step->amd() with a structured binding, splitting each entry into name and domain. For each entry it builds a detail string, empty when name equals stepName and "held by step '…'" otherwise. If the step does not AllowAdaptiveMeshDomains, it pushes a problem. The rest of the loop body probably uses domain, and possibly name, inside a lambda. Before C++20 a structured binding cannot be captured by a lambda, and some compilers reject it even in newer modes. That is why the build breaks on certain toolchains.

I bind the entry as a whole and then declare name and domain as ordinary const references to entry.first and entry.second. The body keeps its current spelling, so nothing else in it needs to change. I leave a short comment so nobody turns it back into a structured binding. Capturing entry and writing entry.second inside the lambda would also work, but it is harder to read. The behaviour is the same, so the existing tests for adaptive mesh domain problems should still pass. The real check is a build on the compilers that currently fail.